When a human finishes a turn, or a new game starts with a computer to play, the computer's move runs straight away inside the same handler, so the board and move list do not repaint until it finishes. The computer's reply should come afterwards, from the host's event loop, so the screen updates first.

Today onNewGame and the human turn handlers appear to call the computer's move directly, so by the time they return the computer has already played. The test helpers rely on that. startGame calls onNewGame and then expects the game to be set up, including any opening computer moves. The Undo test takes a turn with row.turn(g) and immediately checks the sound, compares modelOf against the saved model, and undoes. Once the computer's turn is posted to the host to run later, these tests would check the board before the reply has happened.

So the test side must drain the FakeHost's queue at the right moments. That means calling g.host.pump() after onNewGame in startGame, and after row.turn(g) in the undo loop, before expectSound and the model comparison. Then undo is exercised against a game where the computer has really replied. Draining the queue explicitly seems better than having FakeHost run posted work at once, because that would hide the ordering the change is meant to bring in. The tests should still show that every kind of turn, and the computer reply after it, undoes back to exactly the earlier model, moves window text and words box text.